The format readers report their results through a separate dimensions struct that carries only a width, a height and a "no own size" flag. The probe then translates that into its own result type. Readers and the probe should share a single result type, so a reader can record the outcome directly. The tests that call the readers need to keep working.

Each header reader (ReadPNG, ReadBMP, ReadSVG and the rest) now fills in an ImageDimensions. SvgSizeOf sets a noOwnSize boolean on it, and ProbeImageFile turns that flag into ProbeOutcome::NoOwnSize or NoSize. I'll change every reader, the HeaderReader alias and Measure so they take a ProbeResult instead. SVG can then set outcome directly. ProbeImageFile compares the sides against a shared kLargestSide rather than its local 0x7FFFFFFF constant. The standalone Probe(fileName, ImageDimensions&) helper that opened a file and ran one reader goes away.

Without that helper, the test's check that huge.png and int32-min.bmp are refused can't call GetPNGSize or GetBMPSize anymore. Instead it opens an ImageFile for each name, runs ReadPNG or ReadBMP into a fresh ProbeResult, and asserts the reader returns false and leaves width and height at zero. I'll put the pairs in a table and stream the name into each expectation so a failure says which file broke. The test then needs the ImageFile header.